The editing and formatted-text tests are split more finely than they need to be. The check that a node cannot become its own child builds a separate pair of nodes just to get a child at index 0. The two length-limit and add/replace formatted-text tests also sit apart though they cover one feature. I want these folded into the existing scenarios so each test reads as one coherent story about a feature, with no duplicated setup. Coverage must stay the same: every refusal and every content check still has to be asserted.

Today `ANodeIsNeverItsOwnChild` creates nodes `a` and `b`. It checks that `Add`, `Insert` and `Set` with `a` itself all return false, adds `b` so that index 0 exists, then checks that `Replace(a, 0)` is refused and the content is still `<a><b/></a>`. That extra setup only exists to give `Replace` a valid slot. The end of `InsertReplaceDeleteAndSet` already leaves `n` holding exactly one child, with content `<n><s/></n>`. So I can run all four self-insertion attempts there in one expression and then assert that the content has not changed. `Replace(n, 0)` then targets a real child, which keeps the check meaningful and does not pass just because the index is out of range.

The `||` chain stops at the first true result. That is fine for a "none of these succeed" assertion, since any success fails the test. The content check afterwards catches any mutation a refused call might still have made. This keeps the guarantee the separate test gave, including the point that a failed replace must not drop the existing child.

For formatted text, `LengthLimit` loops over `%2047s` (accepted), `%2048s` and `%n` (both rejected). It checks the return value and that the data length is 2047 or 0. The add/replace test then starts from a fresh `Node(u"n")`. Merging them means moving the add/replace body under one test name after the loop, and naming the test after both behaviours. The loop's `n` is scoped inside the loop, so the later `CXMLObject n` does not clash. No production code changes. I only need to make sure nothing else refers to the removed test names.